When a ball record is changed somewhere else while someone is editing it, there is no way to see, field by field, what was shown, what was typed and what is now stored, and to keep the stored value for chosen fields. Users need this so they can merge the changes instead of overwriting or losing work.

Today the panel code only has two-way comparisons: changedBallFields and changedBallRowFields name the fields that differ between two records. For a change made elsewhere, two records aren't enough. I need three: the record as it was shown when loaded, the record as the user has typed it, and the record as it is stored now. I'll produce one FieldReadings entry per field, probably from the shared session/changed_elsewhere header, so that the generic "changed elsewhere" prompt can present the ball like any other record. I'm not building a ball-specific dialog. The ball type goes last because other fields probably depend on it, so it reads better as the closing choice.

The user's answer comes back as a list of booleans. takeStoredBallFields copies the stored value into `typed` for each marked field, so both functions must walk the fields in exactly the same order. That coupling is the main risk, and the tests should pin it down. For every field, ballReadings should carry the three values in the right slots, with the type as the final entry. Marking a single index should change only that one field in `typed`, and an all-false list should leave `typed` untouched. I still need to check how a list of the wrong length should be handled.